When chat lines arrive from the network one per event-loop turn, the chat log is laid out, scrolled and repainted once for every single line. A steady stream therefore costs a full layout and paint per line. The log should catch up with new lines no more often than about once a display frame, and a lone line after a quiet spell should still appear without delay. Because new lines may now wait briefly, anything the user does to the log must act on it with all lines present: keys, clicks, the wheel, tabbing in, or showing or resizing the window.

Today `AddChat` opens one edit block per event-loop turn. On the first line of a turn it sets up `m_pendingLines` as a cursor at the document's end, and later lines go through that cursor. It also queues `showNewLines` with `Qt::QueuedConnection`, so at the end of the turn the block is closed, the caret moves to the end and the view scrolls. That batches a burst that arrives within one turn. But the network usually hands over one line per turn, so each line gets its own layout and paint, and a busy room spends its time re-laying out the log.

I want the flush to run on a timer instead: the first line opens the block as before, and the flush fires no sooner than `FrameMs`, 16 ms, after the previous one. I'll keep a single-shot `QTimer m_showTimer` connected once in `connectHandlers`, plus a `QElapsedTimer m_sinceShown` that `showNewLines` restarts. The delay is `FrameMs` minus the time since the last flush, clamped to the range 0 to `FrameMs`. If nothing was ever shown, the timer is invalid and I treat it as a full frame having passed, so the delay is zero. A line after a pause then still appears on the next turn. A fixed 16 ms delay would be simpler, but it would hold back every isolated line for no reason. I use a member timer rather than a static single-shot call because an early flush has to be able to cancel it, so `showNewLines` stops the timer first.

Deferring by up to a frame opens a gap that the old end-of-turn flush hardly had. The user can press a key, click, turn the wheel or open the context menu while the document holds text that is not laid out, and the caret is still at its old place. So the event filter now also watches `chat`, its viewport and its vertical scroll bar. When lines are pending and `userActsOnLog` recognises one of these input events, the filter flushes before the event reaches the widget. The recognised events are ShortcutOverride, KeyPress, mouse press and double-click, Wheel, ContextMenu, FocusIn, Show and Resize. ShortcutOverride catches shortcuts before the key press itself. FocusIn covers tabbing into the log. Show and Resize keep the window from appearing with lines missing.

Five objects now get the filter, and the destructor has to remove it from all of them. The destructor's comment explains why: focus-out during `~QWidget` must not reach a half-destroyed window. I'll put the five in one `filtered()` array used both for installing and removing, so the two lists cannot drift apart. The header needs the new members, the `<array>`, `<QTimer>` and `<QElapsedTimer>` includes, and the declarations. This file needs `<QScrollBar>` and `<algorithm>` for the clamp. The comment in `AddChat` and the one on `m_pendingLines` should now say that lines sit in the document but are not yet laid out or shown.

There are a few edge cases. A click flushes first, so the caret goes to the end and the view scrolls, and then the click places the caret where the user clicked. That order is right. A flush forced by input restarts `m_sinceShown`, so the next timed flush is spaced from it. `eventFilter` still returns false after flushing, so the event carries on normally, and the existing handling of `aname` and `TalkStr` is unchanged.

A test should show the window, give focus to the log or to a control before it, and raise many `DataChanged` lines in one go. It should check that the newest line is not yet in view. Then it should perform Down, a click in the log, or Tab into it, and check that the log has focus, the end is scrolled into view and all lines are there. The caret should be at the end for the keys but wherever the click put it. A bench probe that feeds one line per turn and counts paints would probably show the saving.